The ACP server never closes the input and output descriptors it is handed. It duplicates them internally instead, so the caller's originals stay open after serving ends. Also, if whoever reads our output closes the pipe, a later write kills the whole process with SIGPIPE. Serve should take ownership of both descriptors and close them when done. A vanished reader should show up as a failed write, not end the process.

Right now `Input` wraps a non-regular `in_fd` in an asio stream_descriptor built from `::dup(fd)`, and `writer_task` does the same for the output fd. The stream closes only the duplicate, and the original is never closed. For regular files nothing closes the descriptor at all. Instead of adding more dups, I'll make ownership explicit. The stream_descriptor adopts `fd` directly. For regular files, `Input` gets a destructor that closes `fd_`, and `writer_task` uses a small guard struct that closes the fd only in the regular case, since the stream already closes it otherwise. `Input` closes its descriptor in the destructor, so I'm deleting its copy operations to stop a double close. The header comments for `serve` and `writer_task` need to say they own and close the descriptors.

Separately, a write to a pipe whose reader is gone raises SIGPIPE, and the default action kills the process before `writer_task` can report failure. I'll ignore SIGPIPE at the top of `serve` so the write returns EPIPE and the existing false-return path runs. Callers that passed the same fd for both, or used the fd afterward, probably need a look. Tests should check that both descriptors are closed after serve, for pipes and for regular files, and that closing the reader ends serving without killing the process.